When a folder tree is copied into a destination folder that hands down a default ACL, the copied folders and files should not end up carrying ACL entries the source never had. This must hold on every level of the tree, down to nested subfolders and their files. Otherwise the copy silently grants access that the original did not.

In the parallel copy, `release` walks up the folder chain as each folder's `pending` count reaches zero. Unless the copy is halted, it then calls `metadata(f->src, f->dst, f->st)` to apply the source's metadata to the finished destination folder. Nothing in that call tells `metadata` whether the folder it is finishing sits under a parent that hands down an ACL. The kernel gives every new file or folder under a default-ACL directory an inherited access ACL, and every new folder a default ACL as well. So the question of whether to clear or keep them can't be answered per folder without knowing the parent. I plan to pass a flag: true at the root, where `up` is null, and otherwise the parent's `handsDownAcl`. `metadata` can then strip the inherited entries when the source has none. Doing it from `release` fits because the parent `Folder` is already at hand there. Redoing a `getxattr` on the parent each time would add a syscall per folder. The `handsDownAcl` field probably still has to be filled in when a folder is created, and the file-copy path needs the same care, which I'll check.

The test builds a tree with a second-level folder and a file in it. It sets a default ACL on the target with `setfacl -d -m u:4242:rwx`, and skips if setfacl is missing or the file system rejects it. It then checks that neither `system.posix_acl_access` nor `system.posix_acl_default` exists on the top folder, a first-level folder, a file, the deeper folder, and the deepest file.